Test helper headers each define their own temporary-directory class, and the environment-variable guard is also repeated. The copies differ in naming, cleanup method and fallback path, so tests behave slightly differently depending on which helper they use. One shared temporary-folder helper, and one environment guard, should serve all test suites. That keeps cleanup consistent and gives a single place to fix bugs.

In this header, `testfiles::TempDir` creates a directory with mkdtemp from a "/tmp/tlplat-XXXXXX" template. If mkdtemp fails it stores an empty path. Its destructor calls `RemoveTree`, which uses lstat to walk the tree. It chmods each directory to 0700 before deleting the entries from `List`, then rmdirs the directory, and it unlinks non-directories. The transport test header has its own `TempDir`, which falls back to "/tmp" and cleans up by running `rm -rf` through `std::system`, plus its own `EnvGuard`. I plan to remove both local classes and alias the names to `testsupport::TempDir` and `testsupport::EnvGuard` from "../support/TestSupport.h". Existing tests keep compiling under the names they already use.

The risk is the API. This header's tests call `path()` and `operator/`, and they may call the static `RemoveTree` and `List`. The transport tests call `file()` and `write()`. The shared class needs to offer all of these, so I still need to check its interface and every call site. Cleanup also matters. The chmod step lets tests that make directories unreadable still be deleted, and a "/tmp" fallback combined with recursive removal would be dangerous. A test should show that a nested tree containing a mode-000 subdirectory is fully removed when the object goes out of scope. Another should show that EnvGuard restores a variable that was set and unsets one that was not.